Kernels and the functions they call still reach script globals directly. The plan is to hand those globals to them as leading parameters. A global that appears only inside a constant expression, such as a getelementptr or bitcast over it, possibly nested, cannot be remapped to a parameter, because a constant expression cannot be built over an argument. Such uses need to become plain instruction operands first, so every reached global can be replaced.

The header declares shared IR helpers like ReplaceUsesAcrossTypes and ReplaceFunction. Nothing in it yet turns constant expressions into instructions. The prototype step is about to clone kernels and their callees into substitutes that take the reached globals as parameters, probably through a value map. When a global sits inside a ConstantExpr operand, mapping it to an Argument would need a constant over a non-constant, which is impossible. So I want a helper that takes a function and a set of globals. For each instruction operand whose constant expression refers to one of those globals, even through nesting, it rebuilds that expression as instructions placed just before the user. Global initialisers are not followed. I memoise the refers-to check per constant.

Phi nodes are the edge case. The expansion has to go before the terminator of the incoming block. Because a block can appear several times in one phi, equal values must be shared per block and expression. I snapshot the instructions before walking, since expanding inserts new ones. The helper gets a forward-declared GlobalVariable and a SmallPtrSet include in the header. A test should cover a nested GEP over a global, a phi with the same incoming block twice, and an expression over an unrelated global, which must stay a constant.